Two operator messages in the update window say the wrong thing. When the aging time field holds something that is not a whole number, the tool shows the error and sends nothing, but the status line still reads "启动更新....", as if the update were under way. When delivery fails partway, for example with error 1460, the status says the serial number was not written and has been voided. But the settings were handed to the printer and never confirmed, so the number may already be on the unit. The status should say nothing was started in the first case. In the second it should say the number may be written and stays used, never reissued.

In the aging-time case, the run stops before anything goes out. Sent() is empty, Button3 is enabled again, and the counter stays at "0002". The status line, though, keeps the "启动更新...." text set when Press began. I want the status replaced with "更新未开始：未发送任何内容" once the validation error aborts the run. The operator can then see that the printer was not touched. The existing test already pins down the empty send list, the dialog text and the unchanged counter. Only the expected status changes.

The delivery-failure case is more serious because the message describes the ledger. Under error 1460 the printer has been handed the settings, including the serial, but it has not confirmed all of them. Saying the serial "未写入打印机，已作废" invites reuse of a number that may already be stamped on a unit. The safer reading is that the serial stays reserved as used and is never allocated again. The message becomes "可能已写入打印机，保留为已用，不再分配". The table row in DeliveryFailuresEndTheRunWhereTheyHappen gets the new expectation and a short comment on why. The counter and sent-message expectations in that row are unchanged. I still need to check that the code behind the message really leaves the serial reserved rather than releasing it, and that the other rows, such as a stopped queue, keep their wording.

While here, I'm tightening the seeding helpers MarkStamped and the one in StampTable. Both assert only on what book.Exclusive returns. If Add fails, a seed can go missing without a clear report, and a later test then fails for a confusing reason. I'll capture Add's ok() in a local and assert on it separately, streaming the serial or row name so a bad seed names itself. The lambda still returns that value, so Exclusive's result is checked as before.